When a tick handler stalls for a few intervals, the precision timer keeps only one overdue deadline and drops the rest. So even a short stall loses samples. Every deadline from a brief stall should still be delivered, one at a time. Longer stalls should still not cause a burst of ticks.

Today the schedule holds a single optional owed deadline. When a deadline passes while a tick is pending, the timer fills that slot if it is empty and otherwise just bumps dropped. If the thread itself falls behind, it owes one missed grid point and counts the rest as dropped. With a 2 ms interval, a 6 ms stall therefore loses samples that could easily have been delivered afterwards. I am replacing the optional with a deque of (deadline, wake-up) pairs, oldest first. That lets every passed deadline be queued in order and handed out one per handler return. A second optional slot would only move the limit. What I need is a limit by age, not by count: owed deadlines older than the catch-up window get popped and counted as dropped, always keeping at least one.

The pruning has to happen both in run() and in deliver(), because entries can age while a handler runs. setEnabled now has to clear the deque. The discard path in deliver() has to count every owed entry as dropped, plus the pending tick. The header comment describing the owed-tick rule needs rewriting too. A test should check the accounting: every grid point in the run is either delivered or counted in droppedTicks(). Delivered deadlines should stay strictly increasing on the interval grid, and no tick should arrive before its deadline.